In the graph window, trace only works for functions: you can follow y = f(x) with the mouse or arrow keys, but there is no way to follow a parametric curve or to look at its values. Users want to trace the active curve by pointing near it and stepping along t with the arrow keys, see the point, t and parameter values in a balloon, and open a value table for the traced curve. These menu entries should appear only where function trace is available and the profile allows curves.

Today the form keeps trace state for functions only: trace_, tracekolom_ and the optional traceerd_ graph. keyPressEvent moves that trace left and right. For a curve (x(t), y(t)) a column on screen says nothing about t, so I need a separate mode. It keeps its own flag, the index of the traced curve and the current t, stored as tracet_ and starting at NIETGEZET. The mouse position gives the nearest point through krommetop in the venstermodel code. That function samples five points per KROMMESTAPPEN step, skips undefined points and points that cannot be placed on a log axis, and when asked it snaps t to a whole step. The arrow keys then move t by (tmax − tmin)/KROMMESTAPPEN. That key handling has to run before the function-trace branch. I give the form public trackromme, krommetraceop and krommetabel slots, plus accessors for the traced curve and t, so tests and the canvas can read them. A shared openwaardetabel lets the table for a single item reuse the table code that already serves all shown graphs.

dosettings currently returns early when there is no profile, and that would leave the new actions with no visibility update. I move the profile's hide list into its own profielkeuzes, so the code after it always runs. The new actions then follow the function trace button and the profile's krommen flag. Tests should pin down the nearest point on a circle, open or empty t ranges, the log-axis halves and the text of the balloon.